The animation command buffer tests compare joints, model and bind-relative matrices, and root-motion deltas against a single shared tolerance whose name is just "Tolerance". That name says nothing about what it applies to. As more kinds of checks arrive near this code, such as animation times and the events they fire, a bare name invites confusion or a clash with other tolerances. The constant's name should say that it is the tolerance for pose values. Its value and every check's behaviour should stay exactly as they are.

In its anonymous namespace inside quor, the test file defines one constant, `Tolerance`, set to 1e-4f. Every approximate comparison uses it. That covers `test::expectJointNear` on sampled and blended joints, the `EXPECT_NEAR` checks on the model matrices' translation row and on rows shared between joint 0 and joint 1, the identity check on the bind-relative matrices, and the root-motion checks on `delta`, `state`, `wrapped` and `blended`. Everything it guards is a pose value or something derived from one: quaternions, translations, scales, matrix entries and root-motion translation and rotation.

The state-machine code is gaining a helper that maps a state's time into an animation's time. The previous time is mapped the same way before the two are compared for event firing. That puts time values, not just poses, into what the tests will probably need to check. A constant called only `Tolerance` then stops saying what it is for. It could also clash with, or be confused with, a tolerance for times or other quantities in the same anonymous namespace or in a shared test helper. That last part is a probability I still need to confirm by looking at the helpers. I would rather name the existing constant for what it measures now than leave a generic name for the next reader to guess about.

I could leave `Tolerance` alone and give only the new constants qualified names. That would leave one unqualified name sitting beside qualified ones, and it would still read as the default for everything. I could also inline 1e-4f at each call, but that scatters the same number over many checks and loses the single point of control. Renaming the one constant and every use keeps the value in one place and makes each comparison state its kind. I am renaming it to `PoseTolerance`.

The value must stay 1e-4f. The change is a rename with no change in meaning, and tightening or loosening it here would mix two concerns. The checks that are exact today must stay exact. These are the `EXPECT_EQ` on the w component of the translation row and on the zero w of the rotation rows, and the `expectJointNear` with 0.0f for the dropped task, which has to stay byte-for-byte equal to `sentinelJoint()`. They never used the constant and should not start now. The root-motion comparisons keep using the same constant. Root translation and rotation are part of a pose, so the new name fits them too, and I see no reason to give them their own.

Every use in the file has to change together, or the file stops compiling. That makes the compiler a complete check that nothing was missed. The uses sit in the sampling table loop, the model and bind-relative matrix test, the multi-task blend test, the full-buffer test before and after the flush, and the root-motion test. No other file should refer to this constant, since it lives in an anonymous namespace. Any new time tolerance that the state-machine tests need belongs with those tests rather than here.

Since behaviour does not change, the existing tests in this file are the check: they should pass as before with the same value. What needs new tests is the event-firing fix elsewhere. A looping state should keep firing its events on every pass, not only the first two. A one-shot state should fire its events once and then stay quiet on every update after its end. Those tests will compare animation times. Their tolerance should be named for time, so it stays clearly apart from the pose tolerance here.